The grid keeps its own mouse-press event with its own signature, apart from the mouse events every control has. That makes the grid a special case for anything that wires up pointer handlers. Derived grids also have no clean way to change a cell's colours before default drawing fills it: a grid with per-record colours or a cell-colour event cannot step in. They also cannot replace painting itself. The grid's mouse event should be the control's ordinary one. Descendants should be able to adjust cell colours and override painting.

Right now TCustomGrid declares TGridMouseEvent as its own std::function with sender, shift, x and y, and holds an OnMouseDown member of that type. TControl is gaining a shared TMouseEvent with exactly that signature. Its MouseDown, MouseMove and MouseUp are becoming real methods that run OnMouseDown, OnMouseMove and OnMouseUp. The grid's own OnMouseDown would then shadow the base member. Handlers set through one path would not fire through the other. So I drop the grid's member and make TGridMouseEvent an alias of TMouseEvent, which keeps the name compiling for existing users. The grid's MouseDown override probably needs a look so that it calls the base MouseDown after making the clicked cell current. Otherwise OnMouseDown stops firing. Any property registration of OnMouseDown on the grid also needs checking so that it names the inherited member.

For colours, I add a protected virtual PrepareCell(canvas, col, row, state) with an empty default. Paint calls it after setting the font and the chosen brush colour (fixed, highlight or Color) and before the cell is filled. It runs only when DefaultDrawing is set, matching DrawCell. A hook is better than asking descendants to redraw inside DrawCell: by then the rectangle is already filled, so they would paint every cell twice. I also make Paint virtual so a descendant can wrap or replace it.

Tests should pin down several things. A handler on the grid's OnMouseDown fires on a press and the current cell still moves. A PrepareCell override that changes the brush colour yields that fill. With DefaultDrawing off, PrepareCell is not called.